Opening a project with thousands of files is slow, and part of the cost is the progress bar: it is redrawn for every single file checked and every node added to the explorer. It should advance only when the change is visible, while still filling correctly.

Today the `step` lambda in `frmMain::LoadProject` calls `bar->setValue` on every callback. Both `m_project.adopt` and the explorer fill report per file, so with about 10,000 members the bar is asked to repaint tens of thousands of times. Most of those calls cost time while showing no movement a user could see. Other work makes the tree fill cheaper, such as sorted insertion and icons cached by extension, so the bar's own overhead becomes more noticeable.

I plan to split the span into steps of `count / 200`, with a floor of 1, and remember the last step drawn. `setValue` then runs only when `done / unit` changes, or when `done` goes past `count`. The lambda now has to capture by reference so it can update `shown`. Throttling by step is simpler than a timer and adds no dependence on the event loop. With small projects, `unit` is 1, so every value is still drawn. Values above `count` always pass the check, so the later part of the range probably cannot get stuck behind a stale step; how the tree phase maps into the range still needs a look. A test should check that the number of `setValue` calls stays bounded for a large `count` and that the bar still reaches its end value.